When the Ipopt plug-in judges the point it stopped at, its failure message says the point is "X of the size of unknown N from an optimum". That wording is misleading. X is usually the joint figure, the Newton step's decrement, and not that unknown's own distance, which is smaller. Unknowns are named only by index. Two cases also need a clear verdict. A stationary saddle judged where it stands must be called no optimum. Far from an optimum, where the Newton model fails, no distance should be quoted. Users should also be able to name the unknowns through an "UnknownNames" parameter.

Today the verdict's `newtonStep` records two things. It takes the largest ratio |dx_i| / size_i and keeps its index in `worst`. It then raises `distance` to the larger of that ratio and `jointDistance`. The message prints that number against unknown `worst`. In the bound case under test, the ratio for y is 0.93 of its size. The number quoted is 1.4, which is the joint metric sqrt(H_yy 12^2 / f). So the message ties a joint quantity to one unknown. I want to keep the per-unknown ratio before it is overwritten, in a field `own`. The message can then state both: first the joint decrement "in the unknowns' sizes jointly", then the farthest unknown alone with its own ratio.

Naming by index is poor for an engine that knows its parameters as k1 or Ks. I'll add "UnknownNames" beside "GradientAccuracy" as the plug-in's own parameter. It takes one text, split on blanks. It must give exactly n names, and otherwise it is refused with "takes a text of %d names". Requiring the exact count avoids quietly naming some unknowns but not others. The cost is that a name cannot contain a blank, which seems acceptable. An `unknownName` helper falls back to "unknown i" whenever no names are set, or when the index is out of range.

Two cases slip through the distance measure. At a stationary saddle judged where it stands, the gradient is zero, so the Newton step and its decrement are probably nil whatever the accuracy. Only checking whether the objective bends down along some direction tells it from an optimum. The second case is sqrt(1 + x^2) from x = 3. There the curvature is small against the slope, so the step of -30 predicts a fall of 4.5 times the objective. At the step's end the objective actually rises by 7.5 times. A step length in that regime measures nothing. The message should say the model does not hold, quote both ratios, and append Ipopt's ending status.

I'll check the model where the step's length is turned into a distance, and not by capping the number. Any cap would still publish a meaningless figure. In another file the near-bound test loses its `spacingAt` term, leaving 1e-6 of the unknown's own size. I'll make sure the held-on-bound test case still holds x on its bound with `bound_push` and `bound_frac` set to 1e-12.

The tests need reworking. The correlated-fit test parses the distance with sscanf, so its format shrinks to a single %lf ahead of the new "from an optimum in the unknowns' sizes jointly" wording, and the count drops to 1. The farthest-unknown test loops over no names and "x y". It expects the message to start with 1.4e+00 and name "unknown 1" or "y" at 9.3e-01. It also checks that the single name "x" is refused with the exact text. A new saddle test covers both the plain saddle and a sum of squares at the origin, whose Hessian has one negative eigenvalue. It expects the "bends down along a direction" prefix. The model-failure test pins the whole message, including "Maximum_Iterations_Exceeded".

The estimation-program tests for estimates held on a bound change alongside. They check that such fits exit 0 and name the bound instead of calling it "no estimate". That is probably a consequence of the same verdict rework, and it needs a look once the messages settle.